The test helpers that summarise a course for save-and-reload comparisons are split across two functions. One lists a line per element; the other calls it and then adds the per-element content. The split adds indirection without a clear payoff. I want one function that produces the whole summary, with its comment stating exactly what it emits and in what order.

Right now `describeTree` walks `course.findElementsByType` and emits one pipe-joined line per element: `typeWord`, name, `getFsRelativePath`, `getNormalizedElementPath` and `getPath`. `describeContent` starts from that list, then calls `findElementsByType` again and appends the per-element content lines prefixed with the normalised path. So every comparison collects the element list twice, and anyone reading `describeContent` has to jump to another helper to learn what its first block contains. Folding the tree loop into `describeContent` lets both loops share one list, and the doc comment can describe the full output: the per-element lines first, then the content. I am not changing the order or format of those lines, so existing expectations built on `describeContent` output should still match.

The other option is to keep `describeTree` as a public helper and just pass it the list already fetched. That only makes sense if other tests call `describeTree` directly. I think the remaining callers are being moved off it, but I still need to grep the test sources for any other use before I remove it. A round-trip test through `describeContent` should produce identical line output for the same course as before.